The publisher's details are typed out separately in several places and no longer agree. The about box names a different publisher than the splash screen. The new-version dialog hard-codes its own web host. All of these should show the one current publisher and address, so users are not sent to the wrong company.

Right now `frmNewVersion::linkText` returns one of two complete URL literals. Language 0 gets the German page and every other language gets the English one, and both literals spell out the host by hand. The splash screen and `dlgInfo` each carry their own copy of the publisher's name, street, town and web address. Since those copies have already drifted apart, I want one shared definition of the publisher and every screen reading from it. In this function that means building the link as the https scheme plus the shared web address, then adding the language's path.

The shared address has no scheme, because the splash label shows it bare, so I add the scheme here. I keep the two paths and the language-0 test as they are, so French still gets the English page. The shared strings are UTF-8, so I convert them with `fromUtf8`. The splash, the about box and its `webAddress()` change the same way. A test should check that, for each language, the link starts with the scheme plus the shared address and ends with the right path.